Building division edges and regions from large drawings is slower than it should be. Exploding a polyline into its pieces takes time that grows with the square of its node count. Removing repeated curves copies the whole curve list even when nothing needs splitting. Clustering curve ends wastes work when many ends sit at exactly the same place. The results must stay exactly as they are now: the same pieces, with their arcs and visibility; the same curves removed; and the remaining curves in their order. Full circles should still come back as two halves.

Several hot spots in this file cost more than their work needs. ExplodePoly2D calls poly.Nth(i, seg) for every segment. Reading a node by index walks the list from the head, so a polyline with many nodes costs quadratic time. TdSpecialRemoveDupCurve always goes through take_all, which copies every curve and splits full circles in two, and then rebuilds the list. PointClusters chains every point into its grid cell. In a network almost every end is shared by two or more curves, so the chains fill with points that sit at one spot, and each new point is compared against all of them with a full plan_dist. The vectors in cut_at, split_network, remove_dups and trace_faces also grow by repeated reallocation, though their final sizes are known or bounded.

For ExplodePoly2D I will walk the nodes once with ForEachItem into a vector of pointers. Segment i then runs from node i to node (i + 1) mod n, and takes poly.GetArc(i) and poly.GetVisible(i). TotalSegments still decides how many pieces there are, so an open outline gets n − 1 and a closed one gets the closing piece. I need to return early when the total is not positive, and skip a piece if a node pointer is null. The tricky question is whether this matches Nth exactly, including the arc sign and the visibility index. A test has to pin that down on both an open and a closed outline that has an arc and a hidden piece.

In TdSpecialRemoveDupCurve I can avoid the copy whenever no curve is a full circle and none is null. I collect const pointers, run the existing grouping on them, and mark every member of a same_curve pair. Then I delete the marked curves in place: I make index `at` current with curves[at], call RemoveCur, and advance `at` only past the curves I keep. To group pointers without copying them, I will make for_each_end_group a template over the sequence type and use a small segment_of overload that accepts a reference or a pointer. Lists that contain a circle keep the old path, because the halves must still appear. The test should check the count removed, that a reversed repeat within tolerance goes both times, and that a different bulge and an end 0.01 away stay. It should also check that the survivors keep their order, with and without a circle.

For the clusters, a new point at exactly the same plan x and y as a point already chained in its own cell can take that point's root and stay out of the chain. This does not change any cluster. When the earlier point was added, it united with everything before it within tol. Anything added later within tol of it was united with it in turn. Since both points sit at the same plan position, any future point within tol of one is within tol of the other, so it finds the chained one. Only the own cell needs scanning, because identical coordinates land in one cell. z plays no part, as with plan_dist.

I will also add a cheap test before the distance: if either coordinate differs by more than tol, the pair cannot be within tol, since plan distance is never less than either coordinate difference. Only pairs that pass this check get plan_dist. The outcome should be the same as before.

The rest is reservation. PointClusters takes an expected count of twice the number of segments. cut_at reserves the input size plus all the cut counts, which bounds the pieces. The ends, outputs, edges and kept curves each get reserved as well. None of this changes results, so the existing division tests should keep passing as they are.